The frontend tests check structure files by reading them with their own libxml2 code, not with the reader the program uses. They can pass on files that the real reader would read differently. The tests should load each file through the program's own structure reader. The fault counts (equal-loc siblings, open-ended and bad positions, depth) should come from the raw file, so they report what the reader would drop or put in the wrong place.

Right now the test helper parses the file into a libxml2 DOM. It rebuilds the include tree with xml_new_file_root and xml_add_include_file and builds syntaxRoot itself. The destructor frees both with xml_free_tree and xml_free_file_tree. So whatever the program's reader does to the same file goes untested. I want StructureFile to keep the reader's own result, a qelSyntaxData pointer, and the destructor to delete just that. includeRoot and syntaxRoot stay as fields, probably pointing into that data. The load code has to change to match, and the header needs syntaxdata.h.

I still need raw counts that the reader can't give me, because it may already have dropped the very cases I want to count. So I make a streaming pass with xmlTextReader before the real read. Depth is measured relative to syntax_tree, so level 1 is directly under it. Each element is compared with the last element seen at its own depth. Sibling equality uses loc together with fid, so equal locations in different files are not counted. A bad position is any line or column below 1, or an end before its start. Any tests that assert these counts should be checked against the new definitions.